The docgen tool still reads the foods CSV through the old whole-text CsvReader under core/imports. The rest of the project is consolidating on the streaming CSV reader in core/files, with tests and the fuzzer already moving over. Docgen should use the same reader so that one CSV path remains, and it should report clearly when the file cannot be opened.

Today writeFoodTable loads the entire CSV into a QString with readFile and hands it to CsvReader, which fills a QStringList per record. A read failure returns false quietly, unless readFile reports it somewhere I'd need to check. With the old reader going away, docgen has to move to CsvStreamReader over a ByteSource. I open the file with ByteSource::openFile. If that fails, I print its error message with a "docgen:" prefix before returning false.

The loop becomes readRecord() with no argument, and each record's fields come from fieldTexts(). I take them into a mutable QStringList because short rows are still padded out to 10 fields with resize. The header skip stays as it is. hasError becomes failed() in the "not a food table" check. One behaviour shift is worth knowing: the reader test now expects an unterminated quote to yield no record and an error. A malformed table will therefore still fail outright, as it did when hasError was checked, but without a partial last row being read. The docgen food table test should still list every starter food whose name fits on one line.